The per-player hero list in the game details counts a hero as present as soon as a training order for it appears, even when it never learns a skill. Queued-then-abandoned or never-used heroes therefore show up. The reported level also follows "the highest level its skills show", which is not the same as the skill points actually spent. Heroes should be listed only once they learn a skill. A training order should still set when they were first seen. Level should mean skill points spent, taking the larger count from before or after a retraining.

Right now `HeroLog` carries a `trained` flag. When `add` finds an ability id that maps to a hero through `heroIndexOf`, it calls `hero(log, h, time)` and sets `trained = true`. Probably `finish()` then uses that flag to decide which heroes become `HeroDetail` entries. A training order alone is weak evidence: the order can be taken back from the queue, or the hero may never be used. So the flag mostly adds noise to `heroes`. What I still want from the order is its time. `firstSeen` is "its training order or its first skill, whichever came first."

I'll drop `trained` entirely rather than keep it and filter on `learns`. Calling `hero(log, h, time)` already creates or dates the log entry, which is all the order needs to do. `finish()` should then emit only logs with at least one learn. The `HeroLog{index, time, false, {}}` initialiser becomes `HeroLog{index, time, {}}`. `level` becomes skill points spent, one per level. Where a Tome of Retraining resets the hero, I take the larger of the count before and the count after, since the hero kept its real level across the reset. `skillLevels` and `learned` still reflect only what follows the last retraining. The comments on the header, on `finish()` and on `level` need rewording to match.

Tests should pin three cases. A hero that is only trained must not appear. A hero trained before its first skill must keep the training time as `firstSeen`. A hero that learns five skills, is retrained, and then learns three more must report level 5, `retrainings` 1, and `learned` holding just the three later skills.